The Diagram Options dialog takes a unit flag and a precomputed smallest increment from whoever opens it. That lets the label and the check drift from the beam the increment applies to. The dialog's texts and its check of a typed increment should instead come from the beam model itself. A beam of no length should allow no increment at all. Separately, the unused export file-dialog filter and extension constants should go from this header.

Today `diagramOptionTexts` takes a `metric` bool and a `smallest` float. `readGraphIncrement` takes the text and `smallest`, and refuses when the value is not at least `smallest` or when `smallest` is not positive. Every caller has to supply `smallest` itself, and `DiagramOptionsDialog` carries it and stores it as `smallest_`. I'd rather both functions take a `const BeamModel&` and ask the engine for the minimum and the legality check. `minimumIncrement` and `isLegalIncrement` come from the stations code, so this source file needs that include. The unit word then comes from `model.unitSystem`. Passing the model, rather than keeping a float parameter, keeps the rule in one place. I still need to confirm that `isLegalIncrement` rejects everything on a zero-length beam, "0" included, as the old `smallest > 0` guard did. The messages and the rounding-up display stay the same.

The dialog now stores `model_` instead of `smallest_`, and its callers need updating. The export filter constants leave this header, so I need to check nothing still uses them. Tests should build simple beams with a known minimum of length / 494: 123.5 gives 0.25 and 2002 gives about 4.0526. They should cover the rounded-up value typed as shown, the too-large-number message, and a zero-length beam refusing "0".